The same number is read differently depending on where it appears in a statement. A value to store (INSERT VALUES, UPDATE SET) takes forms like "1.2.3" or "1e", while a WHERE condition rejects exponents such as "1e1" outright. One number grammar should apply to both, so that a literal accepted in one place is accepted in the other and malformed literals fail with a syntax error everywhere.

The value parser in this file scans numbers on its own. It takes an optional sign, then any run of digits and dots, needing only one digit somewhere, so "1..2" and "1.2.3" pass. After that it takes an 'e' with an optional sign and zero or more digits, so "1e" and "1e+" pass as well. The condition parser in jet::sql has a separate scanner. It accepts at most one dot, knows no exponent, and rejects a number that runs straight into a name character. That means "1e1" can be stored but cannot be matched in a WHERE.

Patching either scanner would leave two grammars to drift apart again. Instead I will have both call one shared scanNumber, declared in sql/number.h, that returns the end position, or the start when there is no number. Here I replace the loop with that call and keep the existing "expected a value" failure for the empty case. The condition parser gets the same treatment. A test should run each literal through INSERT, UPDATE SET, UPDATE WHERE and SELECT WHERE and check that they agree. It should cover signs, exponents in both cases and with signs, a leading or trailing dot, and rejection of "1e", "e5", ".", "+", "1.2.3", "1x" and "2_" as Syntax errors.